When an upload of a file has already gone out and the step is retried, the claim-marking call runs again. It can then treat the entry as belonging to another program and stop sending. A retry after the upload should send again under the transmission it already recorded.

In the Paso::Sube case of EnvioArchivos::procesa, the code builds a Diario::Subida from carpetaServidor and the fingerprint's size and sha256, then calls m_programa.diario().marcaSubida(*transmision, subida). If that returns false, it resets transmision, switches to Paso::Ajeno and breaks. That is right the first time through. But when the loop comes back to Sube after the bytes were already uploaded, which the local subido probably tracks, calling marcaSubida again can fail. Perhaps the record is already marked, or the lease check no longer holds the same way. The retry is then wrongly treated as a foreign claim and the upload is abandoned.

I gate the call on !subido, so the claim is recorded only before the first send. Retries reuse the transmission recorded then. I prefer this to making marcaSubida idempotent, because that would blur its ownership check. I still need to confirm where subido is set and that it survives across loop iterations. A test should fail once after the upload and check that the retry sends again instead of ending in Ajeno.